The calculation code and the formula verification code each read a raw material's HJ, IL and DJ values with their own copy of the same loop. Both also read the eleven oxide contents of a record, with empty values counted as 0, using the same loop again. The calculation keeps a private helper for that reading that nothing else can use. I want one shared way on the working tables to read these values, so the two commands cannot drift apart in how they treat empty or bad cells. The comment before prepareRun should also say plainly what it ensures.

Today Calculation::readMaterials walks a small list of column/pointer pairs for HJ, IL and DJ. It calls tables_.need for each and returns false on the first failure. FormulaVerification::readMaterials carries the same loop word for word. For the oxides, Calculation has a private readContents that loops to kOxideCount and calls tables_.orZero with oxideField(m). Verification repeats that work inline with fieldName(core::kOxideFields[o]). The rules are the same in both places: need insists on a value, and orZero reads empty as 0 but refuses a non-number. They only stay the same as long as both copies are edited together.

I'll put both readings on WorkingTables, since need and orZero already live there. One will be contentsOrZero, returning an optional Contents. The other will be needTotals, returning an optional small struct holding hj, il and dj. A Calculation member would not do, because verification has no Calculation, and a free function would still need the tables object for its messages. Returning a struct instead of filling caller pointers keeps the call sites short. The callers copy the three fields across, because the material types differ between the two commands. Both helpers stop at the first bad cell and return nullopt. That keeps the current behaviour: the failing column is already reported inside need or orZero, so the callers just return false.

Once this is done, readContents and its declaration in the header go away. Calculation no longer needs the kOxideCount using, and verification no longer needs <utility>. worktables.cpp gains <utility> for std::pair. evaluate and MinWuCha switch to the new reader. MinWuCha still only reads the target when the target table is not empty, and otherwise leaves the goal at zero. One thing needs a check: the new reader builds field names with fieldName(kOxideFields[m]) where Calculation used oxideField(m). I expect these name the same columns, but I should confirm it. The prepareRun comment is reworded to list what it guarantees, including that the result table is read by BH.

A test should pin down three things. A record with some empty oxide cells yields zeros in those places. A non-numeric oxide cell makes both commands stop. An empty HJ, IL or DJ stops the read, with the message naming the formula table and the column. Calculation and verification should get identical contents from the same record.